The settings sheet accepts any key as the tray hot key, including a bare letter, a shifted symbol, or a combination held with the logo (Meta) key. A bare key taken system-wide stops reaching every other program. The logo modifier cannot be stored, so it is silently dropped. Such keys should be refused and the user told, with the sheet left open and nothing changed. A function key alone, or no key at all, should still be accepted.

Right now `fromQt` maps a Qt key and its modifiers to the stored form and simply ignores `Qt::MetaModifier`. So Meta+A is saved as a plain A. `SettingsSheet::accept` stores whatever `fromQt` returns once the key differs from `hotKeyShown`. Nothing stops a bare letter or digit from becoming a desktop-wide hot key, or a logo combination from being silently reduced. I'll make `fromQt` return an empty stored key (virtual key 0) when Meta is held, rather than dropping the modifier quietly. I'll also add `usableHotKey`: it accepts a non-zero key only if it is F1–F24 or carries Ctrl or Alt. Shift alone does not count. That rule belongs next to the conversion, not inside the sheet.

`accept` must run this check before it assigns anything. On a changed, non-empty, unusable key it raises `HotKeyRefused`, goes to page 0, focuses the edit, and returns. An unchanged key keeps its stored form, and an empty key still clears. The test should cover Meta+A, bare A and Shift+! being refused with a stored Ctrl+K untouched and nothing dirty, even after another checkbox was toggled. It should also check that F9 alone is stored as modifier 0, virtual key 0x78.